The messages, dialogs and audio services still take and return Qt string types, so every caller has to wrap its plain UTF-8 text constants in Qt conversions, and any implementation of these services has to depend on Qt. The service interfaces should be independent of Qt: callers should pass ordinary UTF-8 text, including the Russian prompts, directly. The player's session code (open, save, close and the loss-of-progress questions) should keep showing exactly the same messages, with the same default answers. This brings it in line with the engine, editor, applicator and build code.

Right now `GameSession` talks to `Messages` only through `QString`. Its fixed prompts (`kGameNotStarted`, `kGameSaved`, `kSaveBeforeExitQuestion`, `kCloseQuestion`, and the question passed into `confirmLosingProgress`) are `const char*` UTF-8 literals that get wrapped in `QString::fromUtf8` at every call. The composite errors in `openGame` and `saveGame` are built as `QString` from `QStringLiteral`, `.arg(path)`, `load.message` or the failure text from `saveRecordFile`. `Messages` is now moving off Qt types, and the engine, editor, applicator and build code are changing their calls to match, so this file has to follow.

For the plain constants, the `fromUtf8` wrapper can simply be dropped. `askYesNo` and `showInfo` take the UTF-8 `const char*` as-is, and the `Messages::Answer` defaults stay the same: No for losing progress and for the final close question, Yes for "save before exit". For the messages that are put together from Qt pieces, I'm not rewriting the formatting. The file paths and the `load.message` / failure strings are still `QString`, so I build the whole text in Qt as today and convert the finished result once with `fromQt`. The other callers do the same. Converting each piece separately would mean reimplementing `.arg` for no gain.

The `openGame` ternary needs care. One branch is a `QString` with the path substituted, so the other branch has to stay `QString::fromUtf8(kNoSavedGame)` to give both branches the same type. The `fromQt` goes around the whole conditional, not inside either branch. Likewise, the "Игра не сохранена.\n" prefix is concatenated with `failure` before conversion, so the newline and the order stay as they are. All the visible text is Cyrillic. The conversion has to be a true UTF-8 round trip, not Latin-1, or the dialogs will show garbage.

A test with a fake `Messages` that records its arguments should check a few things. Saving before the game has started reports the "not started" text and returns false. A successful announced save reports the "saved" text. A failed save reports the prefixed failure. A missing save file reports the no-saved-game text, and an unreadable one reports the path message. Each recorded string should be compared byte for byte with the expected UTF-8. The close flow should also be checked against the sequence of recorded questions and their default answers.